Plug-in code now runs from outside the plug-in manager: HTTP routes a plug-in registered, and event bus deliveries to a plug-in's callbacks. These paths must not call into a plug-in that is being unloaded, and unload must wait for calls already in flight. They can run under any lock, so taking the manager's lock is not an option. A second problem is a database batch a plug-in begins during a call and leaves open. It keeps the write lock and stalls every writer on the server, so it should be rolled back when the call returns.

At present a TOVPluginGuard is built from a shared_ptr to the runtime and calls Enter, which is an unconditional fetch_add on guards_. The manager creates these guards while it holds its own lock, so it knows the plug-in is still loaded. Routes and event deliveries are different. They get only the host, can run under arbitrary locks, and may fire while BeginUnload is draining. They need an entry that can fail. I'll add TOVPluginRuntime::TryEnter. It increments guards_ first and then reads unloading_. If the mark is set, it calls Leave and returns false. BeginUnload sets the mark before it reads the count, and both operations are sequentially consistent. So either the unloader sees the raised count and waits for the entry, or the entry sees the mark and backs out. No mutex is needed, which matters because the caller's lock state is unknown.

The route and event bridges only hold the host. So a static TOVPluginGuard::TryEnter takes the host's weak_ptr and a "bound" flag, and returns an optional guard. It returns nullopt if the runtime has already been destroyed or is unloading. A host that was never bound still has to work: Lua plug-ins and tests of the host alone have no runtime. For that case it returns a guard holding nothing. A private TAdopt constructor lets TryEnter hand over a runtime it has already entered, without entering twice. The loader must call AttachRuntime right after it creates the runtime, before the plug-in sees the host.

For batches, Call will wrap the proxy call in a TOVPluginBatchScope built from the runtime's host, or nullptr when the guard is empty. The scope rolls back whatever batch the call left open. Tests should cover several cases: TryEnter fails once the unload mark is set; an in-flight entry makes WaitIdle wait; an unbound host still runs its callbacks; a batch left open by a plug-in call is rolled back so other writers can proceed.